Every Trellis program entry point hard-wires Russian Qt texts with a local QTranslator and InstallRussianQtTexts. The command-line modes of the main program also run their own QCoreApplication and get no translation at all. The language setup should be uniform and should cover all of these entry points.

Right now the macros tool's main creates a QTranslator called qtTexts and passes it to InstallRussianQtTexts(app, qtTexts). The translator's lifetime is tied to a local that only exists to be passed in. The cad tool and the main program's GUI path repeat the same two lines. The export, archive and calculate command-line paths each build a QCoreApplication and install nothing. The wiring is duplicated, easy to forget, and fixed to Russian. I want one object, ProgramLanguage, constructed with the application, that owns whatever translators it installs and keeps them alive as long as it is in scope.

It has to accept a QCoreApplication, not only a QApplication, so the headless paths can use it as well. In this file the change is small: swap the QtTexts.h include for ProgramLanguage.h, drop the QTranslator include, and build a const ProgramLanguage right after the application is set up. The macros file calls InstallRussianQtTexts without the trellis:: qualifier that the other two files use. It probably sits inside the trellis namespace or a using declaration, so I'll check that ProgramLanguage resolves there too. QtTexts.h may have no callers left afterwards, which is worth checking. A test should confirm that after construction the expected translator is installed and Qt standard texts come out translated, that this also works under a plain QCoreApplication, and that the translator is removed when the object is destroyed.